The generic "shown for a while" timing helper reaches into the wheels, the money and ammo panels and the phone to reset them, so it depends on HUD parts it should know nothing about. The phone's timer is also visible outside the phone file. The timing code should stand alone, with each HUD part owning its own state.

Right now the phone file defines a global `phoneTimer` outside its anonymous namespace. The shown-for-a-while helper includes the phone, panel and wheel headers so its `endEverythingShownForAWhile` can clear each of those, `phoneTimer` among them. That backwards dependency is the problem: a small timing utility knows about every feature that uses it. I plan to move the helper to a screen-level place next to the units and exact arithmetic code, where it keeps only `timeSinceTrigger` and `shownAt`. Host-facing headers move from plugin/ to host/, so the include paths change here and in every file that uses them.

For the phone, I make `PhoneTimer` and its instance private in the anonymous namespace. I give the phone a `putPhoneAway()` that resets the timer to `{}`. That keeps the `out` and `slidingDown` fields out of sight. The plug-in then ends everything itself, calling `putPhoneAway` next to the wheel and panel resets. A test should check that after ending everything, the phone is neither out nor sliding down.